When the hero runs a code command that sets a stage variable, a door waiting on that variable should react within the same frame rather than one frame late. A second code command in the same script should run in the following frame, so its error box appears in that frame's log. The frame timing should match how scripts are expected to play out.

Right now the test expects the bad command's "エラー: 代入先が不正です！" box in the very frame where S1 first becomes 1. That means consecutive code commands all run within one frame. It also expects the door to be present and not vanished at trace index `changed - 1`, and to be empty or vanished only from index `changed + 1`. Both of these are the behaviors I want to change. Each code command should take its own frame. The door's flows should run after the hero's in the frame loop, so the door sees the new S1 in the same update. Doing this in the runner's scheduling is simpler than adding a delay to the variable itself.

In the test I drop the per-frame box check inside the loop. Instead I look at lines[changed + 1] and require that its log holds exactly that one box entry. That pins down that the box appears one frame later and on its own. Before indexing, I add a guard that `changed + 1` is below 40, so a late change fails cleanly instead of reading past the end. The assertion that the door is still present and not vanished at t[changed - 1] stays as it is. The vanish loop now starts at index `changed`, which catches any extra frame of lag.